The Huffman big-values and count1 decoders in the Layer III path run only as baseline x86-64 code. On processors with AVX2 and BMI2 they miss the cheaper variable shifts, even though Layer 2 frame decoding already gets that benefit. These hot bit-reading loops should use the faster form where the CPU supports it. Decoded values must stay exactly the same.

Today DecodeBigValues and DecodeCount1 compile once for the default target. Their loops shift by register counts: baseline x86-64 shifts need CL and touch the flags, while BMI2 shifts take any register and leave the flags alone. DecodeLayer2Frame already has a target_clones attribute for "default" and "arch=x86-64-v3". I don't want a second copy of that attribute, so I'm moving it into the shared header as a PT4_SHIFT_CLONES macro. The macro is defined only for GCC on x86_64, not clang, and is empty on every other build. DecodeLayer2Frame switches to the macro, and the two Huffman decoders gain it.

The work is integer-only, so both clones must produce bit-identical output. A test should decode the same streams through each clone and compare the lines and the returned bit counts. It should also cover edge cases such as escaped values with linbits and an exhausted bitBudget in count1. Whether clones coexist with the anonymous-namespace helpers and the static lookup in GetCount1Lookup still needs a look. They are probably fine, but they may be inlined differently in each clone.